On the tools page, the change protocol sits below the option controls. At the window's start size it falls below the fold and can't be seen, and long protocol lines get cramped in a page only as wide as the option texts. Show the protocol beside the options, full page height, using the spare width.

Right now TToolsPage::Build puts a QVBoxLayout on the page and adds the `left` column of options (ComboBox4 down through the hidden Gauge6) first. The `right` column with the "Протокол изменений:" label and the protocol goes underneath. So the page is only as wide as the option texts, and the protocol starts only after all the options. At the default window size that leaves it out of sight. The fix is to make the outer layout a QHBoxLayout, so `left` and `right` sit side by side.

I add `left` with stretch 0, so the options keep their natural width and the spare width goes to the protocol. I also put a stretch at the end of `left`, so the options stay at the top rather than spreading down to match the protocol's height. I still need to check how `right` is added: it should probably get stretch 1. If so, the protocol column takes the spare width. A test should check that the protocol is visible at the start size and widens along with the window.